A tile's attribute byte is stored on the shared tile picture, so when a map is shared or copied, changing an attribute in one copy changes it in the other. The saver also has to be handed a separate attribute list, or it falls back to whatever the picture holds. The attribute should belong to the map's tile set, sit beside each picture, and move with it when tiles are added, removed or reinserted. Loading from TMX should keep working the same way.

Today the TMX reader copies each tile's attribute out of the tileset XML straight into the tile's m_byAttr. It then hands the released pictures to m_tileList.AddTail one at a time. The tile list is now going to keep each attribute next to its picture: AddTail takes the attribute, AttributeAt reads it back, and RemoveAt returns an entry holding both. CSprite then no longer carries the byte. So this reader needs somewhere to hold the attributes between reading the tileset and building the map. I am adding a per-tile byte vector to Tileset. I size it to the tile count and fill it with zeros once all the tiles are made, so a tile with no attribute property gets 0. ReadTileAttributes writes into that vector at the tile's index. ReadMap walks both vectors together and passes each pair to AddTail.

ReadTileAttributes probably runs after ReadTileset. I should check that, because if the attributes arrive before the assign, they would be wiped out or written out of range. The id bounds check earlier in that function presumably already covers tiles.size(), and the attributes vector has the same size. The binary reader and the saver change in the same way, and CMapModel::TileAttributes goes away. A test should load a TMX file with attributes set on some tiles and left off others. It should check AttributeAt for each index, expecting 0 where no attribute was given.